The status condition page and the status operation page each carry an identical switch for the operand commands: item selection on either side and the two rename buttons. Any fix to that handling has to be made twice. The handling should live in one shared place so both pages stay in step.

Today cStatusCondPage::OwnCommand switches on the control id. For IDC_LEFT_ITEM or IDC_RIGHT_ITEM it returns false unless the code is CBN_SELCHANGE, and otherwise calls OnItemChange(id). For IDC_LEFT_RENAME or IDC_RIGHT_RENAME it returns false unless the code is BN_CLICKED, and otherwise calls m_Operands.Rename with left set when the id is the left rename button. cStatusOpPage repeats this exactly, with one extra comment about when renamed names get saved.

Both pages already own a cStatusOperandControls, so I'm giving it an OnCommand that does this dispatch. Each page's OnItemChange rules are its own, so I pass them in as a callback that receives the combo's id. I'm making it a template so the lambda isn't wrapped in std::function. The template sits in the header, which would mean the header needs the resource ids. To avoid that, the ids are exposed as static WORD constants and defined in the .cpp, which includes condition_rc.h. A test should check three things: each id with the wrong notification code still returns false, an unrelated id returns false, and the left and right rename buttons pass the correct side.